The test suites put records onto a test connection and read them back through the wire layer's writer and reader directly, with the record first and the connection second. We want one shared, connection-first way to do this in every suite, so tests read like the connection's own put and get calls and encode records the same way.

Today the Update fixture's request helper sends the object id, then calls writeRecord(record, client.c) and writeRecord for each BranchInfo line. The test for an unknown object reads the returned PO with readRecord(doc, admin->c). The Insert, List and StaffAttack suites do the same. The record-first order does not match the connection's own putInt and putString calls. Each suite also depends on the wire functions accepting the connection directly.

The wire layer is gaining writers for the item lines and a NamedStockLine layout, so tests will soon put and read more kinds of records. I want them all to go through one place. I will call a shared helper that takes the connection first, putRecord and getRecord, which Insert probably picks up from connection_records.h. I will not keep writeRecord or readRecord at each call site. In this file only the call sites change. The order stays the same: oid, then the record, then the lines. Reading the document still happens after the -1 status. The existing expectations pin this down: status -1, doc.id of 11, and the connection at its end. They should pass unchanged, because the bytes on the wire should be identical.